The program file reader depends on the parameter encoding module only to ask whether a set value or band fits a register. The limit of what those registers hold belongs with the step program definitions, stated plainly in engineering units, with out-of-range numbers still rejected.

Right now `readReal` parses each number and then calls `realFitsRegister(Encoding::Scaled, *v, 1.0f)`. That is the only reason this file includes the encodings header. The comment explains the intent: set values and the band are stored as the panel shows them. Whatever decimal point a program was saved under, the value had to fit a register, and whole degrees reach furthest. That is a fixed range, so I will name it where the step program constants already live, as `kSetValueMin` at -32768.0 and `kSetValueMax` at 32767.0. The check becomes a plain inclusive comparison, and the include goes away. The failure message stays the same.

I should confirm that the old scaled check at scale 1.0 really accepted the same bounds, so that no saved file changes its verdict. A test should pin down that -32768 and 32767 are accepted and that values just beyond either bound are rejected with the "more than a register holds" text. I also want to check whether `parseReal` can ever return NaN, because both comparisons would be false for it.